The fused assemble-and-eliminate sweep stores the east coefficient ae(i) for every real row on every iteration, even though that value is a constant that never depends on u. On large grids the sweep is memory-bound, so this repeated write costs time and gains nothing. It should be stored once per run.

Right now fonte fills S(i) for rows 2 to N-1 once, at the run's first assembly. Then on every linearisation iteration assemble_and_eliminate writes aw, ae, ap and bp for each real row, and ae(i) is always kEastCoefficient. That store is pure memory traffic. On large grids the sweep is already limited by memory, and the useful work is the chain of dependent divisions. So I'll move the ae(i) store into fonte's per-row loop. fonte then includes the coef_row header for the constant, and the sweep no longer writes ae. I'm not caching ae in a separate pass or keeping a flag, because fonte already runs exactly once per run over exactly these rows. That is the natural place.

After this, the fused iteration depends on fonte having run for both S and ae, so the header comments of fonte and of the iteration need to say so. I still need to check whether the plain coef path writes ae itself or reads fonte's value. A test should confirm that the fused iteration's results, and its failure stops on non-finite rows, match coef followed by solver exactly.